The checksums file's bytes depend on the order in which the table's entries happen to be iterated, so the same set of entries can be written out differently each time. It should always come out identical for identical entries, ordered by path, so it can be compared reliably.

Right now EncodeChecksums writes the header and then walks table.entries from cbegin to cend, appending each entry. It writes them in whatever order the container keeps them. If entries is a hash-style container, as it probably is, that order is unspecified and can differ between runs or with how the table was filled. So two equal tables can produce different files. I could switch the container to an ordered map, but that would touch every user of the table, including the decoder and find. Sorting only when encoding keeps the change local. I take the keys, sort them, and for each path look the entry up through table.find. The dereference is fine because every key comes from the table itself.

An empty table still gives just the header. I'll also note in the declaration's comment that entries come out sorted by path, so callers can rely on it. The ordering is QStringList's default sort, which is case-sensitive. A test should build two tables with the same entries inserted in different orders and check that they encode to identical bytes. It should also check that the entries appear in path order.